When two enabled kitchen printers receive the same category, every item in that category prints once on each of them, and nothing in the setup warns about it. Staff only notice when duplicate tickets come out. Printers that list no categories also catch the categories no other printer lists, so they can overlap without anyone seeing it. We want a readable warning that names the printers and the category. Disabled printers should not count.

Today `RouteToKitchen` takes the printer list and an order and produces one ticket per printer plus the unrouted items. A category that several printers accept simply ends up on several tickets. That is legitimate routing, which is why I'd rather warn than refuse the configuration: someone may really want a dish on two stations. I'll write a pure function over the printer list that returns an empty string when there is no overlap, so it is easy to test and easy for the settings screen to display. Where exactly the UI shows it still needs a look.

The overlap has to follow the same rules as routing. Disabled printers are skipped. A printer with no categories takes every category no other printer lists. So with the kitchen on dishes and two catch-all printers, both catch-alls share drinks and "其他", and that gives two warnings. The message joins printer names with "、" and joins separate warnings with "；", in printer order and then category order so the output is stable. The test covers three cases: a disabled duplicate gives an empty string, an enabled duplicate gives the exact sentence, and two catch-all printers give the two-part message.